The userconfig check reads arguments the wrong way for the game. The default reading leaves out ',' as a word of its own, though the game's word parser splits it off just like ':'. It also keeps bytes 0x80 and above at the start of an argument, where the game skips them, so "name Ünal" actually sets the name to "nal". The check then misses or misreports findings that players need. The plain reader should stay a literal reading of the text.

Right now `Reading` carries `singleChars = "{}()':"`, and the comment says ',' applies only to Xash3D builds. The game's own tokenizer does make `{ } ( ) ' ,` and `:` words of their own, so `GameReading` is missing the comma. The other gap concerns high bytes. The only switch for them is `highBytesAreBlanks`, and it treats 0x80..0xFF as blanks everywhere, inside a word too. The game does something narrower. Its command tokenizer compares a signed `char` with the blank, so it skips those bytes only where an argument would start, and inside a word they stay. Turning on `highBytesAreBlanks` would wrongly split words like "xÜy" in the middle. So I add a separate flag, `highBytesSkippedBeforeArgument`, on by default.

`skipBlanks` in the tokenizer then has to treat a high byte as skippable when either flag is set. `PlainReading` must turn the new flag off, since it describes what the text says to a reader. `WidestReading` turns it on, because it should never make the first argument longer than any build would. Both are positional aggregates, so `PlainReading` needs an explicit fifth value. The test model's tokenizer description should also mention the comma and the skip. Tests should pin down that "name Ünal" sets "nal", that "xÜy" stays one word, and that ',' stands alone in `GameReading` but not in `PlainReading`.